The article screen passes every navigation to the page-command dispatcher without saying which page started it. A page that is not the app's own, once loaded in the web view, can therefore trigger app commands. Commands should run only for the app's own pages, and refusals should be logged.

Today ArticleViewController implements WKNavigationDelegate directly. In webViewDecidePolicyForNavigationActionDecisionHandler it cancels when the request has no URL. It sends non-"sources" links to a browser view when the current page's URL text contains "sources". Everything else goes to DeeplinkHandler::shared().handleNavigation with only the controller, the target and the decision handler. The dispatcher cannot tell whether the navigation came from a bundled resource or from a foreign page loaded in place. The unused webView parameter shows that the originating page is simply ignored.

Writing an origin check in this controller would duplicate whatever the preferences screen needs. So I will base the class on a shared BridgeNavigationDelegate, which probably supplies commandSender(pageView, navigationAction). I will pass that sender as a new argument to handleNavigation. The handler still has to be cancelled, not left unanswered, on refusal. The early-return paths stay as they are. A test should load a foreign URL in place, then navigate to each command, and expect cancellation, no side effects, and a "refused … command from" message naming the sender.